Two screenshot programs each carry an identical private copy of the helper that fakes a left-button press, move or release on a widget to drive a drag. They should share one version so the synthetic mouse input stays the same everywhere, and later programs can reuse it.

Today the live-drag program and the edit program each define an anonymous-namespace `mouse(QWidget*, QEvent::Type, QPoint)`. It uses no button for a move and the left button otherwise. It holds the left button for every type except release. It builds a QMouseEvent with the local point and its `mapToGlobal` image, then sends it synchronously with `QApplication::sendEvent`. The two copies are identical. Both programs already use the ScreenShots class for saving images, so I can hang a static `ScreenShots::Mouse` there rather than add a separate header for one function. That keeps the helper next to the code it serves.

I move the body over unchanged, so the button and held-button choices behave as before. A double-click still comes through with the left button, as the edit program expects. The header needs `<QEvent>` and `<QPoint>`, since the signature uses them. The implementation needs `<QApplication>` and `<QMouseEvent>`. Both programs drop their local copy and call the static instead. The edit program's now-empty anonymous namespace goes too. Its own `<QMouseEvent>` include can probably stay, or may become unneeded; that still needs a look. The check is that both programs still build and still save the same drag, readout and double-click shots.